The rectangular tube section computes its properties but cannot be drawn, and it gives no extreme-fibre distances. Other section shapes are gaining a picture and extreme fibres, so the tube should too. It should show the outer rectangle with its rectangular hole, both centred on G, but only when the wall thicknesses actually fit inside the outer size.

Today the tube's ShapeUnit provides only formulas and a validity flag. TubeFormulas treats a as the width and b as the height, with walls t1 thick and t2 thick. From Jy0 = (b·a³ − (b − 2t1)(a − 2t2)³)·k, the hole's height is b − 2·t1 and its width is a − 2·t2. The comment says the formulas still give results, with no message, for walls thicker than half a side. So the outline must not be drawn unless the walls fit, because such input would give an inverted hole.

I will give the tube the same three hooks the other shapes receive. For drawable I use ThicknessesFit(d, 2, 2), since two t1 walls span the height and two t2 walls span the width. I still need to check that the helper's comparison matches that pairing. G is at the centre, so CentredFibres applies directly and a custom fibre function is not needed. The outline is two CentredRectangle polygons: the outer a by b, and the hole a − 2·t2 by b − 2·t1. There are no circles. I should also check how the drawing code fills the second polygon as a hole, because unlike the T, C and L shapes this outline has more than one polygon. A test should pin down the hole's dimensions, the result for walls exactly half a side thick, and drawable returning false when the walls are too thick.